Giving the reader a path that is not a regular file, such as a named pipe or a device node, can make it hang before any check runs. A FIFO with no writer blocks in the open call, and a device may never stop delivering data. Such paths should be rejected at once with a clear "is not a regular file" message, not a stall.

Today readFile opens the path with std::fopen and only afterwards calls fstat to check S_IFREG. That order is the problem. Opening a FIFO for reading blocks until a writer appears, so the fstat check never gets a chance to run. I want the type check to happen before anything can block. On POSIX I open with O_NONBLOCK (plus O_CLOEXEC), run fstat on the descriptor, and close it and set errno to ENODEV if it is not a regular file. For a regular file I clear O_NONBLOCK and wrap the descriptor with fdopen so the rest of readFile keeps its FILE* code. If fdopen fails I close the descriptor. Windows keeps plain fopen.

In readFile, ENODEV maps to "<path> is not a regular file". Other failures still report "cannot open" with systemReason. I leave the existing fstat check after opening in place as a second guard. Tests should cover two cases: a FIFO with no writer returns promptly with the new message, and an ordinary file still reads correctly.